On X11, the message box draws its text only as pixels, so tests and tools that cannot read pixels cannot check what the box says. On Windows, the same text can be read from the box's static control. X11 needs equivalent readable text, so tests can verify message box contents on both platforms.

Today createMessageBoxX11 sets a UTF-8 title property on the window, registers WM_DELETE_WINDOW and marks the window as a dialog. The message itself lives only in ParaBox.mLines and reaches the screen through drawing. Anything inspecting the window from outside, such as a test, sees the title but never the body. I could have tests grab the window image and OCR it, but that is fragile. Putting the text where the title already sits, as a window property, matches how Windows exposes a static control's text.

I'll join mLines with newline separators, with no leading or trailing newline, and store the result as UTF8_STRING with format 8 and PropModeReplace under a project-specific atom, mirroring the title call. An empty mLines gives a zero-length property, which should be fine. A test should open a message box with several lines and read the property back. It should get exactly the lines joined by "\n", in order, as UTF-8.